The main window today has a fixed size, set from its form table. Users on larger screens cannot enlarge or maximize it, and when the window could grow, its controls, tab pages and drawn lines would stay crowded in the corner of the table layout. The window should be resizable, but never smaller than the table size. When it grows, each control and line should follow the growth in a sensible way: the ROM lists and picture take the new room, and the option column stays at the right edge.

FormSurface currently calls setFixedSize with the form's pixelSize. It paints each LineDef straight from its twips coordinates. TabControl keeps a list of placements and relayout puts each child at its rect, shifted into page coordinates. Nothing anywhere knows how much a container has grown, so making the border Sizable on its own would only add empty margin.

I want each control and line to carry a per-edge share, in percent, of its container's growth. A small helper turns a rect, a share and the growth into an adjusted rect. For a sizable form, FormSurface sets a minimum size instead of a fixed one. It keeps its own placements, the way TabControl already does, and re-applies them in resizeEvent. A growth() helper clamps at zero, so a surface that somehow ends up below the table size never shrinks its controls. TabControl measures growth against a table size that is set on it separately. It treats an invalid m_tableSize as zero growth, so older callers that never set one behave as before. A default kStays argument to placeOnTab keeps existing call sites compiling. I considered Qt layouts and rejected them: they would throw away the exact twips positions, while percentages keep the table layout exact at its own size. For lines, left and top move the first end, and right and bottom move the second. The surface also needs a sizeHint so the window opens at the table size. The centring filter must stop when the window is maximized, because a move would undo that.

Tests should pin down three things. grownRect must follow its rounding (percent times pixels over 100). At the table size, every control must land exactly at its table rect. After a resize, the right-column controls should shift by the full width growth while keeping their size.